The command-line help for --port and --list-ports hard-codes "COM1 to COM4", and the comment describing which COM names count as ports says the same. If the number of COM slots the program offers changes, the help text tells users the wrong range. The help should always state the actual last COM number, so users know which ports they can pass and which will be listed.

Right now the Parser struct builds the descriptions for the port and listPorts options from fixed translated strings that say "COM1 to COM4". The comment above comNumber also speaks of "COM1" to "COM4". The real count of COM slots probably lives with the port directory, as PortDirectory::portCount. So the help can drift from what the program accepts, and nothing would catch that. I want the text to follow that one number instead of repeating a literal.

I keep the sentence whole inside CommandLineTexts::tr and put a %1 placeholder where the upper bound goes, then fill it with .arg(PortDirectory::portCount). Translators still see a single complete sentence and can move the number where their language needs it. Gluing string pieces together would break that. Any existing translations of the old string need updating because the source text changes. I also reword the comNumber comment to say "the last COM number" and drop the literal. Whether comNumber itself still checks against a fixed 4 needs a look. A test should check that the --help output names COM1 through COM followed by the real portCount, for both options.